The line properties dialog still uses member and slot names that tell a reader little: the expression fields are `ExprEdit`, the colour buttons are `Panel`, and their click handlers are `PanelClick` and `ButtonClick`. Someone opening the code has to work out which button a handler belongs to and what a "panel" is. Sibling windows such as the calculator and the vapour pressure window are getting descriptive names in the same pass. This dialog should match them. Each widget array and each handler should be named for what it is or does. Behaviour and layout must not change at all.

Today the dialog builds `kRows` rows in its constructor. Each row has a name line edit, a read-only expression line edit that takes only click focus so Tab skips it, a flat auto-filled push button showing the line's colour, and a "удалить" button. The colour button's click calls `PanelClick(r + 1)` and the delete button's calls `ButtonClick(r + 1)`. Both take a 1-based row number and check it against 1..kRows. `FillRow` sets the texts, enables or disables the row, stores the colour in `colors_`, and paints the colour button through its palette and a style sheet.

The names are the problem. `Panel` and `ButtonClick` don't say what the widget is or what the click does. `ButtonClick` is especially vague because the row has two push buttons, the colour one and the delete one. The header comment maps the arrays to older numbered controls (Edit1..Edit20, Panel1..Panel10, Button1..Button10), and the member names still follow that style. The calculator and vapour pressure windows are moving to descriptive names such as `ExpressionEdit`, `ResultEdit`, `SubstanceButton` and `OnChooseSubstance`, so this dialog should follow the same pattern.

I'll rename `ExprEdit` to `ExpressionEdit` and `Panel` to `Swatch`, since the button is a colour sample with the tooltip "Цвет линии". `PanelClick` becomes `OnSwatch` and `ButtonClick` becomes `OnDelete`. I'm keeping `NameEdit` and `DeleteButton` because they are already clear. I considered making `Swatch` a separate widget class rather than a flat styled QPushButton, but that changes behaviour and look. The goal here is a pure rename. Keeping them public in the header matters, because the colour chooser is replaceable for tests and tests probably drive the handlers and arrays directly.

The calculator's local helper class is also getting renamed to `ExpressionLineEdit`, and its member will be `ExpressionEdit`. That member belongs to another class, so it doesn't clash with this dialog's array. Everything else stays exactly as it is: geometry, read-only and focus policy, auto-default off, the lambdas capturing `r` and passing `r + 1`, the bounds checks in both handlers, the `SendUserMessage` call with `UM_LINECOLOR` and `n - 1`, and the style sheet text.

The header declarations for the arrays and the two handlers have to change together with the implementation. Any other code that touches `ExprEdit`, `Panel`, `PanelClick` or `ButtonClick` on this dialog, such as the window that fills it or its tests, still needs a search and update. The compiler will catch anything missed, since the old names will no longer exist. The comment above the arrays that mentions Panel1..Panel10 could be confusing next to `Swatch`. I'll leave it, though, because it is describing the old numbered controls, not the members.

Existing tests should pass with only the renames applied. A test should pin down a few things. Clicking `Swatch[r]` with a stubbed `ChooseColor` sends the colour message for row r. Clicking `DeleteButton[r]` reaches `OnDelete(r + 1)`. `OnSwatch` and `OnDelete` ignore 0 and kRows + 1. `FillRow` with `hasLine` false clears and disables the row's name edit, expression edit and delete button.